The startup test never checks the Exit command. Users expect Exit in the File menu both with and without an open document, labelled in the chosen language ("E&xit" in English, "退出(&X)" in Chinese) and bound to Ctrl+Q. A missing translation or a lost shortcut would currently pass unnoticed. The same test also hard-codes raw command numbers for the Language and About commands, so it can drift from the numbers the frame actually uses. I want the Exit item's text and shortcut pinned down in both menus and both languages, and the test to use the project's shared command ids.

Today the startup test keeps two private constants, kLanguage set to 32799 and kAbout set to 57664. It passes them to frame()->OnCommand and menuAction to open the language dialog, to open the About box, and to check whether the Language entry is offered. They are literal copies of resource numbers. If the frame's id table is renumbered, the test keeps sending the old numbers. It might then fail in a confusing way, or, for the "not offered" case, pass by accident because a wrong id also returns nullptr. That last case worries me most, since menuAction(true, kLanguage) != nullptr is compared against a boolean.

The fix is to read the ids from the project's resource-id header under the qx260::resid namespace, aliased locally as id. Then the test and the frame share a single source of truth. I still need to confirm that the header exposes the Language, AppAbout and AppExit names with the same values the menus are built from. I could have kept local constants and just added a third one for Exit. That would grow the duplication I want to remove, so I take the shared names instead.

The new coverage is the Exit item. The data-driven startup test already has English and Chinese rows carrying the expected menu titles, help entries and tree texts. Adding an exitItem column fits that pattern: "E&xit" for English and "退出(&X)" for Chinese. Exit should be present whether or not a document is open, so I loop over documentMenu false and true. For each, I compare menuAction(documentMenu, id::AppExit)'s text and check that its shortcut equals QKeySequence(Qt::CTRL | Qt::Key_Q). Comparing against a QKeySequence built from key codes avoids platform differences in how shortcut strings are spelled. If either menu lacks the action, menuAction probably returns nullptr and the test would crash rather than fail cleanly. That is acceptable for a regression guard, though a QVERIFY on the pointer first would give a clearer message and is worth considering.

The check goes right after the existing help-menu comparison. At that point the frame has already switched to the document menu and the language has been chosen, so the texts reflect the selected locale. Checking the non-document menu there assumes the frame keeps both menu sets built and translated at the same time. menuAction(false, …) suggests it does, but I should confirm that the hidden menu is retranslated too, not only the visible one.

Separately, in the undo test, I want to assert right after typing a value and pressing Return that the document reports itself as modified. The following steps reason about saving and then undoing back to a differing state. That only means something if the edit really marked the document dirty, so pinning doc->doc->modified at that point closes the gap.

Beyond these, nothing else in the startup test should change behaviour. The language-choice helper, the About dialog check and the save-question flow keep doing the same things, only with named ids. What the tests must fix in place is that Exit exists in both menus in both languages with its translated label and Ctrl+Q, and that every command the tests trigger goes through the same ids the application uses.